Some lines in the older-layout input check run past the project's line-length limit. These are the one-line `if` statements whose return message is long, and similar lines in other files have the same problem. They should be wrapped to the limit so the formatter leaves them alone and they read like the rest of the code. Behaviour must not change.

In CheckOlderLayoutInput, two one-line statements are too long. The first is the `if (LoadHouseBytes(input, "input.tyc", doc, ui)) return ...` with the "a 2004 file of another extension loads" message. The second is `if (SaveDataFile(doc) != saved) return ...` with the "does not save to the same bytes" message. Together with the return text, each goes past the column limit, probably the one a clang-format run enforces. Other files have the same kind of overrun: a nested EXPECT_EQ loop in a test, and IsCp932LeadByte written on one line. I am handling those in the same pass.

I'm moving each `return` onto its own indented line under the `if` and adding no braces. That matches how the other long conditions in this function are already written, for example the LoadDataFile check just above. I'm not shortening the message strings, because tests or callers may compare that text. Conditions, messages and control flow stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.